The formatting of this file drifts from the project's formatter settings. One log line in EradRun runs past the column limit. Two other wrapped expressions break at points the formatter would not choose: the SearchPatterns call and the line with the future and eradicated patch counts. Other sources share the same drift. Until it is fixed, running the formatter churns unrelated lines and clutters real changes. The file should match formatter output exactly, with no change in behaviour or in the Japanese report text.

In EradRun, three statements deviate from what the formatter produces at the project's column limit. The Fixed-extinction log line joins the label and NumberText(plan.fixedExtinction) on one line that overflows. It needs to wrap after the `+` so the NumberText call moves to a continuation line. The SearchPatterns call is split mid-argument list, but the whole call fits on one continuation line after breaking at the `=`, and the formatter prefers that. The future/eradicated line breaks after the "　根絶パッチ数:" literal. The formatter instead keeps that literal with the NumberText(static_cast<double>(slot.eradicated)) call and breaks before it.

I'm reformatting rather than restructuring on purpose. Pulling the long strings into named locals, or shortening the call, would also fit the limit. But that edits code that isn't broken, and a later formatter run could undo it anyway. Matching the formatter's output means a fresh run leaves the file untouched. I'm doing the same pass over the cluster report, the render tests and the type-conversion code, which show the same kind of drift.

Nothing semantic moves. The string concatenations keep the same operands in the same order, including the full-width space before 根絶パッチ数. The SearchPatterns arguments stay model, members, plan.keep, plan.repetitions, plan.generations, s.patternFile, uniform, feedback. The `if (!found)` check and the ExtinctionMode switch are unchanged. So no new test is needed. The existing tests for this report output should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterward.